When saving a new asset record and when saving an edited one, a number that is already taken brings up the same "number taken, retry?" question. Both save paths carry their own copy of that prompt and of the status-bar messages around it: the searching message, and the hint after "取消" to change the number and press '保存' again. Any change to the wording, buttons or hint has to be made twice, and the two copies can drift apart. The two paths should share one behaviour, with the same dialog, the same default button and the same status text, while saving works exactly as it does today.

Today storeNewRecord and storeModifiedRecord each handle a taken number in the same way, after leaving the transaction in which nothing was written. Each sets StatusPanel0 to kSearching, then calls ui::prompt with the title "提示", the text from takenQuestion(prefix, number), a question icon, Retry and Cancel buttons and Retry as the default. On anything other than Retry it puts up the "请把编号修改为另一个您想用的编号" hint and returns false. On Retry it goes on: it opens a new db::Transaction and looks for the next free number from number + 1. The modified path passes own to that search. The only real difference between the two sites is in that continuation. The prompt block itself is identical, character for character.

I plan to move the prompt block into a free helper in the file's anonymous area, beside takenQuestion and batchTakenQuestion. It takes the parent widget, the status label, the prefix and the number, and it returns true only for Retry. Each call site becomes one line that returns false when the helper says no. I keep the continuation at each call site. The firstFreeNumber call with or without own, and the card_ update, differ between the paths, and pulling them in would need parameters that make the helper harder to read. The status label is passed in rather than reached through TMainForm, so the helper stays a plain function and does not have to become a member.

The order of effects has to stay the same. The searching text is set before the dialog opens. The hint replaces it only on cancel. On Retry the label keeps saying "searching" while the search runs. Closing the dialog another way, such as Escape, counts as not-Retry, exactly as the old `!=` check did.

The batch prompt built from batchTakenQuestion probably has its own flow, and I should look at whether it repeats the same status handling. I am not folding it in here. A test should confirm that both save paths set kSearching, then show the hint and return false on Cancel, and that on Retry they go on to search for a free number with the label unchanged.